A priced report's summary stops at "Gesamtsumme netto". Anyone reading a priced LV has to work out the VAT and the gross amount by hand, and the printed figures can differ from the totals the editor shows on screen. After the net total, the priced summary should show a VAT line labelled with the rate in use, such as "zzgl. USt 19 %" or "zzgl. USt 7,5 %", followed by "Gesamtsumme brutto". Both amounts should be rounded to cents the same way the editor rounds them. The gross total, not the net, should carry the double underline.

At present `SummaryLines` builds the per-range rows, a gap and the net total. If `Prices` is set it returns right after the net line. The priced test therefore expects four lines ending in an `lkTotal` "Gesamtsumme netto" of 1.234,56. The unpriced branch carries on past that point and starts its own `lkSum` VAT line, so it already handles VAT in its own way. The priced output simply never reaches any VAT handling.

I want the priced branch to add two lines after the net total. The first is an `lkSum` labelled "zzgl. USt " plus the rate and " %". The second is an `lkTotal` labelled "Gesamtsumme brutto". The rate comes from the report's `UStSatz`, formatted with `FormatShort(UStSatz, 2)`, so 19 prints as "19" and 7.5 prints as "7,5". The VAT amount is `RoundPosTotal(Doc.Total() * UStSatz / 100)`. The gross amount is `RoundPosTotal(Doc.Total() + vat)`, so it uses the already rounded VAT. I add the rounded VAT rather than computing net times (1 + rate) and rounding that. Otherwise the printed net plus the printed VAT could miss the printed gross by a cent. Matching what the editor's totals show is the point of the change.

The double underline belongs on the last figure. I mark the net line and the VAT line `Plain` and leave the gross line without it. That depends on how the drawing code treats `Plain` on `lkTotal` and `lkSum`, and I still need to confirm it draws a single rule or none as intended. The priced lines get no form fields and are never `Blank`. Fields and handwriting room belong to the unpriced path, which I could otherwise have been tempted to reuse. That path's VAT lines exist for filling in values, not for showing computed ones, so I keep the two branches apart.

The rounding cases are worth pinning down. The net figure of 1.234,56 comes from the position EP of 123,456 times 10 being rounded to cents. At 19 % the VAT is 234,5664, which should round up to 234,57 and give a gross of 1.469,13. At 7,5 % the VAT is 92,592, which rounds to 92,59 and gives 1.327,15. A 0 % rate should still print the VAT line as "zzgl. USt 0 %" with 0,00, and the gross should equal the net. I would rather show an explicit zero than drop the line silently, since the reader then sees which rate was applied.

The test becomes a table over these three rates. Each case builds a fresh `TReport` and sets `UStSatz` before calling `SummaryLines`. Each case checks that there are six lines and that the first four keep their earlier kinds, bold and indent values. It checks the label and amount of the VAT and gross lines, and that `Plain` is set on line 3 and clear on line 5. Finally it checks that no line has a `FieldGP` or `FieldRate` or is `Blank`. A `SCOPED_TRACE` with the label makes it clear which rate failed. The test name changes to describe VAT and gross at the given rate.

Outside this test, any other expectations that count the priced summary lines or look for the underline on the net total probably need updating. Those would be in layout or pagination tests around the summary, and I need to check them.